The browse dialog hands every widget it owns (hub menu, project list, folder tree, filter box, status line, sign-in, cancel and action buttons) to anyone who holds it. The screenshot and behaviour tests reach straight into those members. So the dialog's inner layout cannot be tidied or hidden without touching every test, and any other code could start depending on those widgets too. I want the dialog's public face to shrink to what callers really use. The tests should still be able to find and drive each widget by one agreed route, and keep taking the same pictures and checking the same outcomes.

Today the screenshot tests treat BrowseDialog as an open struct. at_project sets hub_combo's index and emits activated(1). It then picks the first row of projects. open() finds a row in tree and expands it. The checks read status->text(), action_button->isEnabled(), the scroll bars of tree and projects, and hub_combo's popup. Every one of these is a plain member access on the dialog. Other test files do the same: the behaviour test's choose_hub, select_project and expand helpers, and the desktop tests that follow keyboard focus through hub_combo, projects, filter and tree.

That is the cause. The widgets are part of the dialog's interface only because tests need to reach them. The dialog's own source is being reorganised. Row text and counting move toward a BrowseModel, and row_text now just forwards to BrowseModel::row_text. For that to work, the widgets have to stop being public fields. Once they are private, every direct access in the tests stops compiling.

I will give the tests a single accessor rather than a getter on the dialog for each widget. A test-only header, browse_parts.h, provides parts(dialog), and the tests reach the widgets through it. Per-widget getters would look tidier locally, but they would put eight or so test-driven methods back on the production interface, which is what I am trying to shrink. Making the test fixtures friends of the dialog would tie the dialog's header to test class names. With one accessor in a test header, the production class exposes nothing extra, and if the layout changes again only that header has to follow.

In this file the change is mechanical. Each d->widget becomes parts(*d).widget, each d.widget becomes parts(d).widget, and the file includes browse_parts.h next to ui/browse_dialog.h. Some calls stay on the dialog itself because they are real interface, not widgets: populate_hubs_silently, center_on_screen, show, is_placeholder, frameGeometry, screen and rect. The scale-2 test builds a vector of QWidget pointers for the sign-in, hub, cancel, action and status widgets. It needs those as real widget pointers so objectName and mapTo still work, so whatever parts returns must hand back the actual widgets, not copies or wrappers. The hub-list test calls showPopup and view() on hub_combo, so it needs the concrete combo type too; the desktop test already assigns it to a NameComboBox pointer.

Other files must move in step. The behaviour test's helpers need the same rewrite. Its fixture also gains a virtual seed() so subclasses can start the emulator with different data, and it now includes QMenu. The desktop test needs the focus and contrast checks converted. Several helpers capture the dialog by reference in lambdas, and those have to keep working. I still need to look through the rest of that file for direct member uses, because some may not be widget fields. The dialog's own source drops its local lower_display_name and counted helpers, so whatever replaces them has to keep producing texts like "2 models selected (1 folder left out)" and "1 model selected: a.ifc", which the tests check word for word.

The tests themselves should not change what they assert. The first state still reads "Sign in to browse Autodesk projects." with the action button disabled. Selecting two models and a folder still gives the mixed count. Long names still produce no horizontal scroll bars and no hub menu wider than the dialog. Collapsing a folder still clears its selection, and the remembered place still lands on "Gebäudetechnik". The saved pictures keep the same names. If they all pass unchanged through the new accessor, the widgets are reachable exactly as before while no longer sitting on the dialog's public surface.